The map view is redrawn often, and each redraw spends more time than it needs to on bookkeeping around the pixel work. Every cell looks up its row's Earth and Object lines again, once per cell per layer. Every band of rows scans all the cells above it again, looking for the few figures that are not drawn with their terrain. The view should draw faster and give exactly the same pixels. A view row that lies outside the map must still fail in the same way and at the same point as it does today.

Today ReadViewCells fills the view in two passes. For every cell of the first pass, EarthNumber calls ViewLine(game, Layer::Earth, row) and then takes the cell's code out of that line with CellCode. The object pass does the same through ObjectNumber with Layer::Object. The line depends only on the row, so each row's line is fetched once per column instead of once. I want the row loop to fetch the line once and hand it to the per-cell lookup. To do that I add overloads of EarthNumber and ObjectNumber that take the line as a string_view. The existing column-and-row forms stay as thin wrappers, because EarthPicture and probably other callers still look up single cells.

Error behaviour is the one edge I have to keep. A row outside the map makes ViewLine fail. Today that happens inside the first cell's lookup, before CellCode and before anything about that row is read. Hoisting the call to the top of the row's loop raises the same failure at the same point, after all earlier rows and before any cell of this row. Rows run in the same order as before, Earth first and then Object, so the first failure reported does not change. I note this in a comment so that nobody later moves the lookup back inside the column loop.

DrawBands has the second waste. For each band it walks every cell in rows 0 through band. It skips those with no figure, those marked withTerrain, and those whose box ends at or above rows.top, and draws what is left with DrawFigure. On most views no cell survives the first two tests, yet the walk grows with every band. The set of cells with a figure that is not drawn with the terrain does not change between bands. So I collect their indices once before the band loop, in row-major order, into a fixed array sized kViewRows * kViewColumns. Each band then walks that list and stops at the first entry whose row lies below the band. Row-major order is the order the nested loops used, so the figures are drawn in the same sequence and overlaps resolve the same way. The rows.top test stays per band because it depends on the band.

I could instead keep a per-row list, or sort figures by the bottom of their boxes so that later bands skip the spent ones. Both cost more code for a list that is usually empty. A flat list with an early break is enough, and it keeps the drawing order plain to see.

These changes go alongside the wider work on DrawCellStrip. Strips are drawn in whole-register blocks where the processor allows it, and the figures gain row storage for that. This file does not need to know about block widths. Its terrain-and-figures pass still calls DrawCellStrip per band as before, so the only edits here are the lookups and the object pass.

For tests, the important property is that a whole view draws the same pixels as before, including views with figures that reach past their cells and are not drawn with the terrain, and including the last band that runs to the surface's foot. A view scrolled so that a row falls outside the map should still give the same error message as before. The strip-level equality across every block width is covered on the strip drawing side. Here I rely on the existing view tests, and I would add one with several out-of-cell figures spread over different rows, so that a wrong stop condition in the object pass shows up as missing pixels.